The C++ side of the binding needs a way to define small helper callables directly in Python source. Today there is no way to do that, so such helpers are hand-built C wrappers. The wanted outcome: source text is evaluated into a real Python function carrying the right module, qualified name and docstring. That way it behaves and introspects like any other Python function.

The utility namespace already has wrap_function, which turns a native callable into something Python can call, and static_method, which wraps PyStaticMethod_New. Neither produces a genuine Python function. Some helpers are much simpler to express as a few lines of Python than as C calls, and they should report the same module, qualified name and docstring as the surrounding binding. So I want a helper that compiles a source string and hands back the named function. It will run the source with PyRun_String in Py_file_input mode, using a fresh dict as both globals and locals. Into that dict I put builtins, because a bare dict has no builtins, and __name__ set to the given module, so the function's __module__ comes out right. I also considered compiling and building the function object by hand, but executing a def statement is shorter and gives correct closures and defaults for free.

PyDict_GetItemString returns a borrowed reference. The scope dict keeps the function alive, so I take my own reference with nb::borrow before the scope goes away. If the source does not define the expected name, the helper raises SystemError naming it rather than returning null. Every C API call except PyDict_GetItemString goes through check or check_status so Python errors propagate. After the function is fetched, __qualname__ and __doc__ are overwritten. A test should confirm that the returned object is callable, and that its __module__, __qualname__ and __doc__ match what was passed in. It should also cover a missing name raising SystemError, and a syntax error in the source propagating as SyntaxError. The header still needs a declaration for the new helper.